IMA ADPCM sound files are currently decoded by going through FFmpeg's libavcodec and libswresample, like every other compressed format. We want IMA ADPCM decoded by our own code when no rate or channel conversion is needed, with output that matches FFmpeg's byte for byte. A test should prove that the output is identical on real files.

Today ConversionStream::Open always calls LoadAvLibraries, finds a libavcodec decoder, and runs everything it decodes through libswresample. Decode feeds a packet, drains frames, and in Resample splits the output into dst and carry. I want an IMA ADPCM stream to skip FFmpeg completely when the destination channels and rate equal the source's. Then Open has to record source and destination before the av load and return early. Decode branches to a block decoder from ImaAdpcm.h. A block that fails to decode is skipped, which is what FFmpeg's decoder does. The overflow/carry split that Resample does inline moves into a shared Deliver helper. The largestUnitOutput bookkeeping moves out of the FFmpeg path into Decode so it covers both paths. Any conversion of rate or channels still goes through FFmpeg, so resampling behaviour is unchanged.

The test has to pin down exact equality with FFmpeg and not just plausible audio. It runs the ffmpeg binary with s16le output to stdout, checks the exit code, and compares bytes against our Decode on both data/beat9.wav and the stereo fixture. It reports the two sizes when they differ.